Opening a project file whose numbers are wrong only says that a field is out of range. It does not say what value was found, which limit it broke, or what range is allowed. Several fields get no check at all: the recommendation's V0, P0 and Qp, and the plant's bottle volume and efficiency. A text nested very deep makes the parser build far more than the file's size before anything is refused. Loading should refuse every impossible value with a message that gives the value, the bound and the accepted range. It should also refuse absurdly deep nesting up front and say where it happens.

Today the reader checks values unevenly. Single refuses a number beyond float's largest value with the bare FieldOutOfRange. The plant block reads accumulatori_in_parallelo, bombole_dm3 and rendimento_volumetrico as plain numbers. Afterwards it tests only the count: whole, from 1 to kMaxParallel. Then it passes the whole arrangement to CheckArrangement and, on failure, points at "/impianto" with no detail. The recommendation is worse. V0, P0 and Qp are taken with no range at all. The count and the bottles fall back to defaults through NumberOr. One combined test then refuses all of "/raccomandazione" at once, so the user cannot tell which field was wrong.

I want one range check that every field goes through. It should take a low and a high bound, with a flag for "strictly above low". On failure it refuses with FieldValueOutOfRange, carrying the value, the bound it crossed (high when the value exceeds high, otherwise low), and a nested range message: RangeFromTo, or RangeAboveTo when low is excluded. A whole-number check builds on it. Once the value is in range, a fractional value is refused with RangeWhole. Single becomes the range check between minus and plus float max, then a cast.

Folding the checks into each field's read is better than keeping the check at the end. The refusal then lands on the exact path, and the reads still chain so that the first failure stops the rest. For the plant the bounds are these: count whole from 1 to kMaxParallel, bottle volume from 0 to 1e5, and efficiency above 0 up to 1. With these bounds I mean to drop the CheckArrangement call. Whether that function checks anything the bounds do not cover still needs a look before I remove it.

For the recommendation, "Applica" writes V0, P0 and Qp into single-precision data, so each is capped at float max. V0 must be above 0, and P0 and Qp may be 0. Older files lack accumulatori, bombole and volume_bombola. So I test for presence first and use 1, 0 and 0 when a field is missing. NumberOr can't do this, because a present field must still pass the whole-number or range check.

Deep nesting is a separate problem. nlohmann's parser builds the whole tree before I can look at it. So before parsing I scan the text, counting [ and { up and ] and } down, but only outside strings and honouring backslash escapes. I refuse with JsonTooDeep, giving the limit of 16 and the 1-based character position where the depth first passes it. A project nests only about four levels, so 16 leaves room. Stray closing brackets can drive the count negative, which is harmless because the parser rejects that text anyway. The size cap moves from the local kMaxSize to kMaxProjectSize, which is probably shared with other readers. Its declaration and the new message IDs have to exist wherever the messages are defined.

Tests should pin down the following:
- efficiency 0 is refused and 1 is accepted;
- a count of 1.5 gets the whole-number message;
- a count beyond kMaxParallel names kMaxParallel as the bound;
- V0 of 0 is refused while P0 of 0 passes;
- a recommendation with no accumulatori loads as one vessel;
- 16 levels of nesting pass the scan, 17 are refused at the right position;
- brackets inside strings, including after an escaped quote, are not counted.